When a tournament is opened whose stored name can't become a file name (say "Cup 1/2"), saving shows a generic "could not be written" message and leaves the bad name in place. The user should be told why the name is unusable, with nothing written and the name box free to correct.

Right now Form1::SaveTournamentFile checks IsUsableTournamentName itself. When the check fails, it calls ReportWriteFailure on the tournament path and clears the buffer. It still falls through to SetText(tournamentName), and tournamentName stays set. The user sees a "Speichern" write failure that names a path but gives no reason, and the bad name sits there as the window title. RefuseUnusableName already does the rest: it clears tournamentName and data.tournamentName and puts focus on textb_turniername. It is also being changed to show a "Turniername" warning with the specific fault from JudgeTournamentName. So I'll route the save through RefuseUnusableName instead of duplicating the check here.

If it refuses, I clear the buffer and return before pirol::SaveTournamentFile and before SetText, so the title keeps its old text. RefuseUnusableName lets an empty name through, and in that case pirol::SaveTournamentFile still refuses and reports the write failure. The test should check several things for a stored bad name: one exclamation warning with the fault text, no files written (not even "zwischen"), the name cleared, focus on the box, the title unchanged, and that a corrected name then saves normally.